Saving a board builds every record's line from many temporary number strings, which is costly when a board holds tens of thousands of records. I want numbers written straight onto the end of a reused line buffer, byte-for-byte the same text the current code writes.

Today the save loop in `SaveContentItem` joins `QByteArray::number` results and tab characters with `+` for each live record. That makes several short-lived arrays per line. I plan to keep one `line` buffer across records and add a helper, `DecimalText::append`, that writes a number's digits onto the end of an existing array. Then the file format does not change. That beats keeping the concatenation and only reserving space, because the temporaries would still be made.

The edge cases are the ones that break hand-written digit code. Zero needs one digit, and negatives need a sign. `std::numeric_limits<qint64>::min()` cannot be negated in signed arithmetic. A colour held as `quint32` above the signed range, such as 0xFFFFFFC6, must come out positive. The test should start from a non-empty prefix like "12\t", so it proves the helper appends rather than overwrites. It should compare the result against `QByteArray::number` for each of these values.